Benchmarks need demo databases of any size, from a handful of people up to far more than the program ships with. Today a caller has to stitch that together by creating the program's database and then adding people, and get the split right. We need one call that builds a database of exactly N people. The first ones must be identical to what the program's first start makes, pictures included, and the rest must be added without pictures. The call must fail and leave the data alone if the target already holds a people table.

CreateDemoDatabase(Alias, People) builds the program's own demo database with up to DemoPeopleCount people, and it returns false when it can't. AddDemoPeople adds Count people and their jobs in one transaction, without pictures. A benchmark database of arbitrary size is the composition of the two. I'll make it one function. It takes first = qMin(People, DemoPeopleCount), creates with that, and on success adds People − first. The refusal of an existing people table then comes from CreateDemoDatabase's false, probably its check for an existing table, which I should confirm. I won't duplicate that check. When CreateDemoDatabase fails I return false before AddDemoPeople runs, so nothing gets appended to someone's data. When People is below DemoPeopleCount, AddDemoPeople gets zero. I still need to check that it copes with a zero count. The benchmark tool moves to the demo schema: id, Pasport, Prof and the rest, with DateBe ordering Job. Its name-prefix key now comes from names written in ASCII only, since demo names may contain other characters.

The test should pin down several things. The count is exact below the program's size (7) and above it (DemoPeopleCount + 50). The first DemoPeopleCount rows of a large database match the program's own database in name and picture presence, ordered by id. The number of people with pictures is the same in both. Finally, generating into an already filled database returns false and leaves its count at 7.